The Design page's right-click menu has a "Send To PlayPage" item, but it is disabled, so a designed chord cannot be sent to the PlayPage. Now that the PlayPage accepts placements, the item should send the clicked chord there, the same way the other pages do.

Today the Design page context menu builds "pmenuDesignToPlayPage" with enabled set to false. The comment next to it says playing and the PlayPage target come later. "Send To Print Page" and "Delete" are already connected, each to a member slot. The PlayPage now takes a pending diagram and a Place placement, and the Chord and Print pages are getting the same hookup. So the Design page should do the same: enable the item, copy the clicked slot into m_transfer.pendingDiagram, and emit pageRequested for Page::PlayPage with Placement::Place. The comment then only needs to mention playing.

The action is small, so I'll use a lambda in the constructor rather than a new slot, which keeps the header unchanged. The guard must handle no slot clicked (m_clicked < 0) and an empty slot (m_group.filled is false); in either case nothing is sent. A test should check that an empty slot, or no click at all, changes nothing. It should also check that a filled slot's record arrives unchanged as the pending diagram, with a PlayPage request.